When the port or program closes while the oscilloscope's continuous sampling may still be on, the warning tells the user to make sure the motor has stopped. That is misleading, since a sample stream does not move the motor. Also, the stream's stop thread should be joined when the scope window goes.

The stream run in the scope control reports through the drive-run interface. When EndAllBeforeClose finds it still possibly running, UnconfirmedText is built with the motor wording: "please confirm the motor has stopped", and for a port close the promise to resend the stop. For a sampling stream that warning alarms the user for nothing. The interface is gaining a MovesTheMotor query that defaults to true, so every existing run keeps the motor wording. The stream run overrides it to return false, and the close path only drops the motor sentence when none of the unconfirmed runs moves the motor. If a stream and a motor run are both unconfirmed, the motor text still wins.

Separately, EndForClose fires the Close event but never waits for the stream's stop worker. The core may outlive the window, kept to the process's end behind a worker left there, so that thread would linger. I'll have EndForClose call a Join on the stream run, which stops the worker, when m_pStreamRun exists, before firing Close. Per the run's own comment, the join is bounded at the program's end. A test should check that a lone unconfirmed stream gives the no-motor text, and that a mixed set still asks about the motor.